The verifier test only repeats the verifier's own arithmetic. It decrypts the stored bytes with the same key code and sums them the same way. If that code changed and stopped reading verifiers that existing database files already hold, the test would still pass.

I want a test that checks a real stored verifier from outside:
- it accepts the right password,
- it rejects near misses, such as a different letter case or an empty password,
- two verifiers made for the same password do not come out identical.

Today `StoresTheSumOfThePlainBytes` calls `SetPreviousPassword(m, "pw")` and copies nine bytes out of `encryptionteststr`. It builds a `PasswordKey`, runs `saferDecrypt` over the bytes and compares their byte sum with `encryptiontestchecksum`. That is the same computation the verifier performs, run a second time. A mistake shared by both, or a change to the key schedule or cipher, would leave the test green while files written earlier stopped opening.

I replace it with a known answer. I fill a `MasterRecord` with nine fixed bytes enciphered under "pw" and their stored checksum, as a file keeps them, and ask `MatchesPreviousPassword` about it. I have to set `anyencryptedrecords` to 1. The earlier test `AcceptsEverythingUntilOneIsStored` suggests that without it every password would pass and the negative checks would mean nothing. The negatives are "pW", which tests case sensitivity, and the empty string. I treat the fixed bytes only as opaque data taken from a file and do not interpret them.

A known answer alone no longer shows that `SetPreviousPassword` still produces something matchable. So I build two records for "pw", check that both match, and check that their first nine test bytes differ. That pins down that the enciphered bytes are fresh each time and not a fixed function of the password. Two random nine-byte strings colliding is unlikely enough that this check should not flake.

The test no longer touches `PasswordKey` or `saferDecrypt` directly, so the `crypto/PasswordKey.h` include goes. `std::array`, `std::copy` and `std::equal` are now used, so I include `<array>` and `<algorithm>` explicitly rather than relying on other headers to bring them in.